The bank connection object exposes its properties (user and client user IDs, bank ID, SWIFT code, bank and country names, accounts, cards, logos, creation date, stored connection record, the data, payment, auth and metadata facades, and the auto flow) as read-only. Today the only way to give one of these a value is the factory that builds the object from a stored connection. Code and tests that need to fill in or replace a single property, such as swapping a facade or a stored record, cannot. Please add write access for each of these properties, matching the existing read accessors.

At present the class offers a const getter returning a const reference for every member: the QString fields, the QLists of shared KOVAccount and KOVCard pointers, the QDateTime, and the shared pointers to KOVConnection, KOVData, KOVPayment, KOVAuth, KOVMetadata and KOVAutoFlow. The only paired accessor is for the dictionary representation, which has both a getter and a setter as overrides. Everything else is assigned inside the class itself. For example, initWithConnection copies clientUserID and userID from the stored record and builds each facade from them, now also handing that record to each facade so it serves that exact record even while an older one for the same user is still stored.

The need is probably that other code and the test fixtures want to put an instance into a chosen state without going through that whole construction path. They might attach a particular connection record, swap in a facade, or set logos and names directly. Without setters, the only options are friend declarations, reaching into members, or extending the factory with more parameters. None of these scale across nearly twenty properties.

I will follow the pattern that setDictionaryRepresentation already sets. Each setter sits inline directly under its getter, takes the same type by const reference, and simply assigns the member. I am deliberately not adding validation or side effects. The getters do none either, and a setter that quietly rebuilt the facades when the user ID changed would surprise callers and would be inconsistent with the object being a plain holder. That means setting the user ID does not refresh the data, payment, auth or metadata facades, and callers who change identity must set those too. The lists are copied, which is cheap for implicitly shared QList. The shared pointers are copied as well, so setting a connection or auto flow shares ownership, and passing an empty pointer clears the property.

Nothing else has to change for this to compile, since each setter is self-contained. Callers that currently work around the missing setters still need a look to see whether they can switch over. A test should pin down that each setter round-trips through its getter. It should also check that replacing a facade or connection pointer leaves the other properties untouched, and that a setter does not rebuild anything else.